The Screen object has become a flat bag of dozens of members. Raw control pointers such as window_area, scene, caption, command_line and hud_image sit next to script-tunable settings such as hud_on, hud_x and text_style, and next to backing surfaces like scene_backing. Nothing tells a reader which members are widgets the window owns, which are state the scripts change, and which are drawing surfaces. As more commands reach into Screen, this gets harder to follow. We want Screen's state grouped by role, so that each access says which kind of thing it touches. Script behaviour must not change.

Today ScriptRunner reaches straight into Screen for everything. ScriptStartReset shows page 0 of window_area, resets the scene cursor and reloads text_style from the config. It also clears caption and caption_shadow and parks both at y 1000. EndOfRun draws hud_image keyed onto scene_backing at hud_x and hud_y when hud_on is set. It then presents the command panel if its area is visible and refocuses command_line. All of these are plain members of Screen, with nothing but the name to say what each one is.

I'm splitting Screen's fields into groups. A settings struct holds what the config and commands set: text_store, the text position, monitor_scale, alignment, the link underline fields, line spacing, the hud fields, auto_clear, text_style and the plot sizes. A controls struct holds the window's widgets under the names scripts and layouts already use. The backings live under a backings member, so scene_backing becomes backings.scene. I could have added accessor functions on Screen instead. But the callers mutate these fields directly and often, and accessors would only multiply boilerplate without showing the grouping. Nested plain structs keep the access pattern the same and put the role in the path.

This is a mechanical rename, so the edge cases are behavioural sameness. Each call has to keep its arguments and its order. In ScriptStartReset, text_style.Reload must still run after the pointer state is cleared and before the captions are reset. The caption Left() reads still need to go through the same control. Some lines get longer and wrap, which is fine. Everywhere else that touches these members must move too. BuildControls assigns every control. The scene and HUD commands read hud_x, hud_y and staging. There are probably also the text, link and drawing commands and the layout loading, which I still need to sweep with the compiler's help. Anything left behind will fail to build, and that is the check I want.

A test should pin down behaviour rather than structure. After a script start, page 0 is shown, the captions are empty and sit at y 1000, and the cursor code is 0. After a run with the HUD on, the HUD is drawn at the configured coordinates. Existing script-run tests, if there are any, should pass unchanged.